Parsed settings documents use far more memory than the files they come from. Every key=value line is held three times: the key, the value and the raw line text. With large settings files this adds up. I want each line held once, as it is written, with values still read back exactly as before. Lookups, edits and round-tripping must keep working unchanged: case-insensitive names, the later duplicate winning, and byte-for-byte output for untouched files. The settings store, the fuzz harness and the tests should be updated to match.

Today `IniDocument::Line` has four members: an `is_entry` flag, and `key`, `value` and `text` strings. `Parse` fills all three strings for every entry line. It unescapes and trims the key, runs `ParseValue` on everything after the separator, and keeps the raw line. `Find` returns a pointer into the stored `value`, so callers test it against nullptr and dereference it. `Serialize` writes `text` unless an entry was set since parsing, in which case `text` is empty and it rebuilds the line from the escaped key and value. So a parsed file costs about three copies of every entry, and the key and value copies are used only by `Find` and by that rebuild path.

The key is already folded into the map key in `entries_`, so the line does not need its own copy. The value can be found again from the raw text if I know where it starts. I plan to keep only `text` and a `uint32_t` offset just past the '='. A zero offset marks a comment or blank block, and `is_entry()` becomes a small method. Zero is never a real offset: `eq` is greater than zero and I add one. The offset is measured from the start of `raw`, not the trimmed `line`, because `raw` is what gets stored. `Find` then runs `ParseValue` on the stored text from that offset and returns `std::optional<std::string>`.

The return type has to change. There is no stored value left to point at, so a pointer would dangle. Caching parsed values would bring back the memory I am trying to save. Lookups are rare next to how many lines a big file has, so parsing on demand costs little. `Serialize` gets simpler because every line is just its text. That means `Set` must always write an entry's text itself, escaped, both for new entries and when it replaces a value, and it must record the new offset. I still need to check that this matches what the removed rebuild produced. While in `Parse`, I also fold the section name once when its header is read, rather than for every entry.

Edge cases to check. First, whatever separates `line` from `raw` (indentation, a byte-order mark, and possibly a trailing carriage return) must not change what `ParseValue` sees now that it reads to the end of `raw`. Second, a later duplicate key must still win, since `entries_` still points at the latest line. Third, the offset must fit in 32 bits. That holds easily for the store, whose size cap drops from 8 MiB to 4 MiB. For arbitrary text passed straight to `Parse`, only a single line longer than 4 GiB would overflow.

Callers move to the optional. `IniFileStore::GetSetting` becomes `value_or(default_value)`. The two `only_if_absent` checks in `SaveSettings` and `Write` test the optional for presence instead of comparing against nullptr. In the fuzz harness, the pointer-then-dereference checks become direct comparisons with the expected string.

In the tests, `EXPECT_EQ` on an optional against a string fails cleanly when the value is missing, so each `ASSERT_NE(..., nullptr)` and dereference pair becomes one comparison. The tests should keep pinning down several things: any text round-trips as a value, names fold case and odd names survive, hand-edited files parse without problems and reserialize byte for byte, changed files keep their line endings, and bad lines are reported and dropped while good values read back exactly.